The touch dispatcher holds an ordered list of touch handlers, but touches from the GL view never reach it, so no layer or delegate gets touch events. The dispatcher needs to receive began, moved, ended and cancelled touches from the GL view. It should pass each touch to its handlers in order, respect handlers that swallow or claim touches, and ignore input while dispatch is switched off.

Today TouchDispatcher only manages touchHandlers_: it adds handlers, removes them and reorders them by priority, and it has a dispatchEvents_ switch. Nothing feeds it touches. The GL view reports touches through the EAGLTouchDelegate protocol, so I'll make the dispatcher implement that protocol. The four phase callbacks will all go to one private dispatch routine that takes a Phase enum, so the iteration rules live in one place. The handlers share one mutable copy of the touch set. The loop stops when a handler returns YES or when the set is empty. Targeted handlers never return YES; they stop dispatch only by removing swallowed touches from the set.

The edge case I care about is reentrancy. A delegate callback can remove its own handler or add another one. So I'll iterate over a copy of the handler list, and each Ref in it keeps the handler and its delegate alive until delivery ends. Handlers added during an event get the next event. I also hold a Ref to the event. Tests should pin down a handler removed mid-dispatch, early stop on an emptied set, and that nothing is delivered while dispatchEvents_ is off.